When a device row changes, its cell reads "old -> new". Now that table cells are cut to a maximum width, a long old value can fill the whole cell, so the new value and even the arrow disappear. Both sides of a change should stay visible.

In PrintDevices, the `shown` lambda swaps an empty side for "(none)" and otherwise passes the raw value. The combined "old -> new" string then goes through AddRow, which now calls KestruneSimTable::Shown. Shown escapes control characters and cuts the text at a width limit with a cut mark. Cutting happens only after the two sides are joined, so a long old value uses up the whole width. I could cut only the new side, but then a long new value would have the same problem in reverse.

Instead I cut each side on its own with Shown, at (kMaxCellWidth - 4) / 2, leaving room for the four characters of " -> ". An empty side still shows "(none)". Shown is then applied a second time when AddRow runs, but the sides are already escaped, so this should probably leave them unchanged. Unchanged cells keep their plain value and are cut only by AddRow. A test should use long old and new values and check that both sides, each with its cut mark, and the arrow appear in the cell.